The update-window test in the stages suite works out the agreed start by adding 5 seconds to the answer's current time. That is only the delay we asked for. The daemon's answer also says how many seconds the start still lies ahead, and the expected status text should use that figure. When the two differ, the test looks for the wrong timestamp and fails even though the daemon behaves correctly. The test should compute the start the way the daemon stored it, and fail clearly if the answer has no start. While in the file, the anonymous namespace should wrap every test, the unused include should go, and the `count_of` comment should describe what the function does.

In `AUserControlledUpdateWaitsInItsUpdateWindow`, the driver agrees a window with `query_window` using `{"delay-by":5,"length":600}`. The test then sets `start` to `current-time` from the answer plus a literal 5. It builds the expected status, "Update requires update window, next known attempt is at " followed by `rfc3339(start)`, from that value. The literal repeats our request, not what the daemon decided. The answer carries a `start` member, which is the seconds the start still lies ahead of `current-time`. If that is not exactly 5, the expected text names a different second from the status the daemon records, and `eventually` times out.

The fix is to take both numbers from the same answer: `current-time` plus `start`. I could instead read the saved start from the daemon's log or from a tree node. Using the answer we already hold is simpler and keeps the test on the interface the agent sees. Before relying on it, I assert that `start` is not empty, printing the answer. Otherwise `atol` would turn a missing member into 0, and the test would fail later with a confusing timestamp mismatch instead of at the real cause. The later check `EXPECT_GE(completed, start)` also benefits, because it now compares against the start the daemon actually uses.

The rest is housekeeping. The `}  // namespace` currently sits after the first test, so the later tests and any helpers after it fall outside the anonymous namespace. I move the closing brace to the end of the file so that everything has internal linkage, consistent with the top of the file. TEST_F inside an anonymous namespace works with gtest. The `signal.h` include is probably unused now, so I drop it along with a stray blank line among the includes. The comment on `count_of` says it counts lines holding the text, but the function reads the whole file and counts occurrences, so the comment should say how often the text appears.

The test should pin down two things: the status message names exactly the start the answer reports, and nothing reaches `ready-update` before that start. The bounds on the expiry and completion times stay as they are.